The program's icon is a single 32×32 image in 16 colours. Windows needs it at many sizes: the title bar, the taskbar, Alt+Tab, Explorer views and higher display scales. At each of those it stretches or shrinks that one image, so the icon looks blurry or blocky with jagged edges. The icon should carry a hand-made image for every size the platform asks for at the usual scales, in full colour with a smooth transparent edge, and the large sizes should be compressed. The resource tests should guard this so the icon cannot quietly go back to one low-colour image.

Today one test covers both the glyph bitmaps and the icon. It loops over the bitmap ids, checking that each is a 4-bit image of its size whose palette entry 7 is the 192 light grey. Then it opens the RT_GROUP_ICON directory for IDI_TOLVEX and checks raw bytes: the count at offset 4 is 1, width and height are 32, and the colour count is 16. That pins the icon to exactly the old format. Once the icon file has many images, the test fails, and it never says anything useful about what the new images should be.

The glyph bitmaps do not change. They stay 16-colour designs of their sizes. So I split the test. The existing one keeps the bitmap loop under a name that describes only the glyphs. I also reword the palette comment so it says what entry 7 stands for, the button face, rather than naming one particular load flag. How the bitmaps get loaded is worth a look separately, but this test only cares about the palette. The icon gets its own test.

For the icon test I read the group directory properly instead of poking at offsets. A GRPICONDIRENTRY-shaped struct packed to 2 bytes gives width, height, colours, reserved, planes, bitCount, a byte count and the RT_ICON id. I expect 8 entries for sizes 16, 20, 24, 32, 40, 48, 64 and 256, each with bitCount 32. One edge case: 256 is stored as 0 in the byte-wide width and height fields, so I compare against size % 256.

For each entry I find the RT_ICON resource by its id. From 40 up the image should be PNG, so I check the eight-byte signature. In the IHDR, byte 19 is the low byte of the big-endian width, which is 0 again for 256, hence the same size % 256. Byte 24 is the bit depth, which should be 8, and byte 25 is the colour type, which should be 6 (RGBA). Below 40 the image is a DIB, and its BITMAPINFOHEADER must show width equal to size, height equal to twice the size (colour image plus AND mask), and 32 bits. I use SCOPED_TRACE(size) so a failure names the size it came from.

Format checks alone do not prove the alpha is right, so I also load each size with LoadImageA at that size. I chose LoadImageA because LoadIcon would only give me the system metric size. I check that pixel 0,0 has alpha 0 (outside the calculator) and that the centre pixel has alpha 255 (on it). Reading alpha needs the colour bitmap's pixels, so I add BitmapPixels to the shared test helpers. It calls GetObjectA for the size, then GetDIBits into a top-down 32-bit BI_RGB buffer, and returns an empty vector if the bitmap cannot be read or fewer rows come back. The helper is probably useful for other tests that inspect what the code draws. A small local IconAlpha function calls GetIconInfo, deletes both returned bitmaps so nothing leaks, and returns -1 when the pixels are empty, so a read failure shows up as a mismatch rather than a crash.

Besides the tests, the icon file itself has to be redrawn with all eight sizes, and the resource build must embed it. The header comment of the helpers should mention the new pixel-reading purpose.